The end-to-end logger tests each carry their own copies of the same process plumbing: finding the built tools, skipping when they are missing, starting the simulated meter and reading its port, and stopping children at teardown. The copies have drifted, and each tweak means editing several files. The publishing logger test also has a wait loop on the logger's standard error that probably never sees the certificate message, because it only reads when output becomes ready. I want one shared way to run and stop these tools, and that loop fixed so the host-name check cannot time out.

Right now the publishing logger test has its own Tool() that joins ZELVOX_BINARY_DIR with "/tools/". SetUp checks with QFileInfo that zelvox-sim and zelvox-decode are executable, starts the sim, waits up to 5000 ms for a line and trims it into the port. TearDown sends SIGTERM to decode and sim, waits 5000 ms, kills if needed and waits 1000 more. The decode logger test and the tools test do nearly the same thing with small differences: one waits 3000 ms, the other never force-kills. I am moving all of this into shared helpers under support/ToolProcess.h: Tool, ToolsBuilt, StartSim (which returns an empty string on failure, so callers assert on that) and EndProcess. Every suite then starts and stops processes the same way.

The real bug is in the host-name check. The loop calls decode.waitForReadyRead(200) and only appends readAllStandardError() when that returns true. QProcess waits on the current read channel, which is standard output. The logger writes what it means to say to standard error, and nothing useful goes to standard output. So the wait probably never returns true, the stderr text is never collected, and the loop runs until its 10000 ms deadline. The assertion on "the broker's certificate is not for the host name localhost" can then fail even when the logger printed it. My fix keeps the wait only to pace the loop, reads standard error on every pass, and adds a comment saying so. I am not switching to merged channels, because other assertions read stderr on its own.

For the refused-password case I am dropping the hand-built argument list and calling the fixture's StartDecode with the TLS broker's port, the password file and cafile as extras, and "mqtts://ana@" as the scheme. That relies on StartDecode building the same --port, --mqtt URL and --journal-dir that were listed by hand, which is probably what it already does for the other cases. I will confirm that the topic and host it builds match the broker. The wrong-password file becomes a one-line std::ofstream write. A failed open would go unnoticed there, but the refusal assertion would catch that anyway.

The two-meter test uses the shared StartSim for the second sim and EndProcess to stop it. This replaces the bare SIGTERM plus a 5000 ms wait with no kill if the wait runs out. The per-meter filter on "\"run\":\"<id>/" moves into MessagesOf in publish/PublishTestSupport.h, so other publishing tests can split messages by meter the same way. The loggers in that test are still stopped with ::kill and SIGTERM, and I am removing <csignal> here, so I need to check that the new support header pulls in the signal declarations. The same goes for QProcess, whose include I am also removing.

In the other suites, the decode logger test loses its private LocalTcp and Stop, and passes 3000 to EndProcess to keep its shorter wait. Its broker and sub processes no longer appear in its teardown list, and I need to make sure they are still stopped some other way. The tools test's StartSim becomes a thin wrapper around the shared one.

What the tests should still pin down does not change: an exact delivery per journal, exit code 2 with "refused" on a bad password, and the host-name message. That message now has to be caught by reading stderr directly, not by waiting for stdout to become ready.